This test source does not match the project's automatic formatting rules, so a format check flags it. It should read as the formatter expects, so style checks pass and later edits do not carry unrelated whitespace or ordering noise.

The file currently lists "MyImageU/SurfaceSupport.h" first in its includes, ahead of "puzzle/BarFigure.h". The file is probably the test for BarFigure, so the style wants that header at the top of the block, with the other project headers after it. I move BarFigure.h up and leave the rest of the block in its current order. I also leave the gtest include in its own group.

In HeightsOfBothFlanks, two trailing comments sit on consecutive lines: one after EXPECT_LT(H, 110) and one after the opening of the if. They start at different columns, and the formatter aligns consecutive trailing comments. I pad the first comment so both start at the same column. The comment text and every assertion stay as they are. Nothing changes in behaviour, so I need no new test. The existing tests should still compile and pass, and the formatter should report the file as clean. Other files may need the same treatment, which is still to check.